The audio file tests now need to build and run in the Windows builds, where the console decoder goes through libsndfile and libsoxr like the native builds. They currently fail to compile there. The rate-conversion test uses M_PI, which the Windows compilers do not define. The test fixture makes its scratch directory with the POSIX-only mkdtemp under /tmp. The tests should build and pass on Windows exactly as they do elsewhere.

In RateConvertedKeepingTime I write a 1 kHz tone at 48000/s with 24-bit FLAC. I read it back converted to 44100/s and compare every 97th sample, away from the ends, against the tone at its own time. Both the generator and the check use M_PI. That is not standard C++, and the Windows compilers leave it out unless a macro is defined before the headers. I don't want to depend on include order or a build flag, so I compute pi locally as std::acos(-1.0) and use it in both places. The numbers stay the same, so the 1e-3 tolerance and the length check near 44100 still hold.

The fixture's SetUp has the same kind of problem. It calls mkdtemp on "/tmp/quorvane-test-XXXXXX" and includes unistd.h. I am replacing that with std::filesystem::temp_directory_path() and a random-numbered name. I only take a name when create_directory actually makes it, so a clash just leads to another try. There is a bounded number of attempts, and the test fails with the temp path named if none succeed. The soundlib header comment also needs to stop describing a separate plain-WAV implementation. If the tests compile and pass in the Windows build, that shows it works.